Tests across the suite pause with fixed sleeps of 10, 20 or 50 ms wherever they need posted events, deferred deletions or layout work to finish before checking state or tearing down. The numbers are arbitrary and inconsistent. On a slow or loaded machine they may be too short and give flaky results, and elsewhere they only waste time. Tests should instead wait in one shared, consistent way for pending work to settle, so the checks are reliable and the intent is clear.

At present this test file calls QTest::qWait(50) in three places. One is after the start-up check is posted, to confirm no crash window shows yet. Another follows a second showLastCrashWhenOpen call. The third comes after a second ScreenErrors::report. The cleanup calls qWait(10) so that windows handed to deleteLater go before m_engine is reset. Other tests use the same pattern with 10, 20 or 50 ms, and so does the clickOn helper. Each number only guesses how long the event loop needs. A negative check like "no crash window is visible" is especially weak, because a short sleep can pass just because the event hasn't been delivered yet.

I want one helper, CorvaneTest::settle(), in support/Wait.h, used everywhere in place of these fixed waits. That puts the meaning, "let queued work finish", in one spot, and I can tune its behaviour there. It probably needs to process posted events and deferred deletes, not just sleep. QTRY_ macros don't fit these places, since most checks assert that something did not happen or only need teardown to drain. Every call site needs the include, including the click helper header, which now depends on the new header. The tests themselves should keep passing unchanged. The crash-window checks in particular must still see zero windows before the main window opens, and exactly one after a repeated error.